BandQueue's publish, close and release each repeat the same lock-mutate-unlock-notify sequence by hand. The duplication makes it easy for a future edit to forget the notification or to notify while holding the lock. We want one shared path for these state changes, with no change in behaviour.

Right now publish, close and release each open a scope, take a lock_guard on mutex_, change shared state (push onto full_, set closed_, push onto free_), leave the scope, and then call changed_.notify_all(). The three bodies differ only in the one line that mutates state. I want to pull that shape into a private templated helper that takes a callable, runs it under the lock, and notifies after the lock is dropped. Taking a template parameter instead of std::function avoids type erasure and allocation, and the lambdas can capture by reference safely because they run synchronously.

Ordering has to stay the same: the mutation happens under mutex_, and notify_all comes after release, so waiters in next() don't wake only to block on the mutex. The helper goes under private, so I'll move the private label up above it. The slot-acquiring method and next() keep their own unique_lock waits. Existing producer/consumer tests should pass unchanged. Worth pinning down that close() still wakes a blocked next() and that release still wakes a waiter for a free slot.